The edit-channel dialog test spends most of its length checking literal caption text: the window title, every label, checkbox and group-box title, the OK and Cancel buttons, and the fixed duplex, tone, IF and sub-carrier lists. Those checks break on any wording tweak and say nothing about behaviour. Meanwhile the skip setting has no real coverage. It is not checked that the skip menu shows the channel's stored skip value, or that a choice made in it is written back on OK. The test should cover those behaviours and drop the caption checks.

Right now the first test slot, CaptionControlsAndFixedLists, opens a version-0 memory channel. It compares the window title with "Edit Memory" and walks a table of seven label names against their texts. It then checks the TSQL and Reverse checkbox texts, five group-box titles and the two button captions. Finally it compares four fixed lists (duplex direction, tone, TV IF, sub-carrier) with ChTextList entries. Only the last two comparisons, the version-0 mode list and the memory skip menu, depend on anything that varies. The second half opens a version-1 TV channel and checks which lists are enabled and that the mode box has no selection.

The problem is emphasis. Caption text is static and lives in the form definition, so the test is mostly restating it. The parts that carry logic are which lists the dialog fills based on the document version and the channel kind, and how skip values travel between the channel and the combo box. Those are barely touched. The same tidy-up seems to be going on in the sibling dialog tests, which also drop their caption and first/last-item checks. I'll keep this one in line with them.

So I'll rename the slot ListsFollowTheVersionAndTheKindOfChannel and drop the label, checkbox, group-box, button and fixed-list comparisons. With those gone, the QGroupBox and QLabel includes are no longer needed. I keep the mode-list check, four entries at version 0 where "Auto" exists, and the SkipMMenu check, three entries for a memory channel. I could have kept the fixed lists as a smoke test, but they don't depend on version or kind, so they don't fit a test named for that.

To cover the load direction, I set the memory channel's skip to 2 with SkipM_Pure(2) before opening the dialog. Then I assert that cboEditCh_SkipM has currentIndex 2. Choosing 2 and not 0 matters: index 0 could well be the default, and the test wouldn't catch a dialog that ignores the stored value.

For the save direction I use the TV half. After the existing enablement and mode checks, I set cboEditCh_SkipM to index 0, press Ok, and assert tv.SkipT_Pure() equals 0. This shows that on a TV channel the shared combo writes to the TV skip field and not the memory one. I'm assuming the TV channel starts with a non-zero TV skip, or that the setup lines between the two halves set one. Otherwise writing 0 proves nothing, and I need to check that before relying on it. I also reword the comment there to say a TV channel gets the TV skip menu and its IF shift, but no mode, which is what the enablement assertions already check.

In the end the test should pin down four things: the mode list length per version, the skip menu chosen by channel kind, the stored memory skip showing as the current index, and a changed TV skip landing in SkipT_Pure after OK. Caption strings no longer take part.